Saving a document or card file can delete files that belong to the user. Any old file in the folder whose name looks like a leftover save temporary (a leading dot, the document's name, then a dot and six letters, or such a name with "-journal") is removed, even though users and other programs create names like that. Cleanup also runs when a document is merely opened for writing, and when a save fails. Cleanup should only ever touch leftovers that unmistakably come from our own interrupted saves, and only after a save has fully succeeded. A failed save must leave every other file in the folder untouched.

Today StaleTemporaries decides that a file is a leftover from its shape. A name qualifies if it ends in a dot followed by six ASCII letters, or, in the document test, if it is that name with "-journal" appended. It must also be older than kStaleSeconds. Names such as ".日記.qzb.a1B2c3" and ".新規カード.qzc.QwErTy" count as leftovers. For the plain stream saves there is also an isOwnFolder check against the preference and support folders. For documents, though, the sweep runs as soon as open(path, true) succeeds, before anything is written. It also runs on writeNew. The existing test pins all of this in place as correct.

The cause is that the pattern describes a very ordinary file name. A user's ".日記.qzb.a1B2c3" or its "-journal" companion is indistinguishable from something we wrote. The age check only protects recent files, and the own-folder check only covers some callers. Sweeping on open or after a failure makes it worse. We delete things in a folder where we have not even managed to put our own file in place.

I am not going to tighten the letter pattern or extend the folder allowlist. Both still guess from shape. Instead, temporaries get a marker in their name that no user gives a file, kMarker ".~Quorvane保存中~", placed between the replaced file's name and the six random characters that QTemporaryFile substitutes for "XXXXXX". A templateFor(path) gives every saver the same template, and isMarked(name) is the only test the sweep applies. With recognition unambiguous, isOwnFolder and the AppPaths dependency can go, and the sweep can run in any folder. The BinaryStream test already expects that, now including "a folder of the user's" among the folders of its rows. The sweep moves to after a save has succeeded, and runs beside the saved file only.

Edge cases matter here. The old-format names from earlier releases will no longer be recognised. That is the intended cost: I cannot tell them from user files. Another running copy may be mid-save, so a marked file younger than the stale threshold must survive. I keep isStale and test it with a file aged 60 seconds. A non-hidden "日記.qzb.backup" and ".予定.qzc.201912" must stay. A save that fails at the last folder sync has already put the new document in place, but still reports failure. I treat it as failed, so it sweeps nothing, even though the document now holds the new member. Whether a save writes under a temporary name at all depends on the file system. Where it does, the marked name is what gets left behind.

Other callers need a look. DocContainer's open-for-write path has to stop sweeping. writeMembers and writeNew must sweep only on success. BinaryStream::saveToFile and any other user of StaleTemporaries must build their temporaries from templateFor. The removed helpers' includes go as well.

The tests should pin several things. Every look-alike survives a successful save, both in place and as a new file. Marked old temporaries of this document and of another name vanish, while a recent marked one stays. isMarked accepts what templateFor produces. For each of write, sync, rename and folder-sync failures, the folder listing is byte-for-byte what it was. An error message is set, and only the folder-sync case ends with the new member readable. Those failures are injected through FileSizeLimit, FailingSync and a step-named fault helper.